The AVX2 path of KwBoundBatch has its per-group-of-four bound arithmetic inline in notBelowAvx2, and reachesAvx2 probably needs the same sums, box reach and tie factor. That work should be shared between the vector loops so the two cannot drift apart, while results stay bit-for-bit the same.

Right now notBelowAvx2 loads the marker sums for entries i to i + 3 by itself. When row_[i + 3] - row_[i] is 6 it does one permuted load, and otherwise it uses gathers. It then forms the cornerS maximum over the four box corners, the tie factor and the margined reach, all reading private members such as row_, q0_ and twelve_. I want this in one free always_inline helper, fourBoxes, in the vector file's anonymous namespace. A free helper cannot see the private vectors, so I am adding a public Fields struct of raw pointers and a private fields() accessor that fills it. Making the helper a member would also work, but it would pull target attributes into the class header. The pointer bundle keeps the header free of intrinsics.

The arithmetic has to stay operation for operation, because the comment promises no fused forms and an exact match with kwCertainlyBelow. Order and constants (the 1e-9 margin, one) must not change. The loop keeps its own minTie, shrink and ties. The reaches AVX2 loop probably needs to move to the helper too, which still needs a check. A test should compare the plain and AVX2 results of notBelow and reaches exactly, covering both adjacent-row groups and non-adjacent ones that take the gather branch, plus a count that is not a multiple of four.